Every parallel loop over a row range repeats the same steps. It cuts the range with partBounds, hands the part count to forEachPart, and then indexes the bounds vector with casts to find each part's begin and end. This repetition is easy to get wrong. We want one shared way to run work over contiguous row ranges, and every such loop, devision1's included, should use it.

In devision1, after storing the cells of the last record, the code calls partBounds(last, 2048) and then forEachPart over bounds.size() - 1 parts. Inside the callback it looks up bounds[p] and bounds[p + 1], casting to size_t each time, to get the rows that store should handle. The same pattern appears in keepLastOfEqualLines, sortByColumn, storeRecords, buildListing, firstRowCounts and fillSlots. Only the count and the minimum part size change between them. Each copy is another place where an off-by-one on the bounds or a wrong cast can slip in, and the loop headers get long enough to wrap.

I'll add forEachRange(count, minimum, work) next to partBounds. It builds the bounds once and calls work(begin, end) for each part through forEachPart, so threading and part sizing stay the same. Each call site then only loops from begin to end. Here the loop still starts at zero and stops before last; that row is handled by the earlier store(last, lastCells) call. A test should check that an empty count runs no work and that the ranges cover 0 to count - 1 exactly once with no overlap.